The closing-run tests drive another workstation through a hand-built QProcess wrapper, and other test suites each keep their own variant with different line reading and shutdown. I want this test's peer workstation to use one shared, consistent way of driving helper processes.

Today RowHolder owns a QProcess. It forwards stderr, starts CLOSING_HELPER with the given arguments, and on destruction closes the write channel and waits up to 30000 ms. Its ready() waits once for readyRead and reads a single line. If the first chunk arrives without a full line, that check can fail. The ledger, cheque, engine and save tests repeat the same start, read and shutdown logic, each slightly differently.

I make RowHolder a thin subclass of tamdesk::test::PeerProcess, passing CLOSING_HELPER and the arguments to its constructor. Its destructor just calls letGo(30000), so it still closes input and waits for the same span. I keep the class and do not replace it with the bare base class because the helper path and the wait-on-destruction belong to what "a workstation holding a row" means here. ready() now comes from PeerProcess, so every place in this file that checks it stays as it is. PeerProcess.h must be included. The tests should still pin down that the row stays held until the holder is destroyed and is free afterwards.